There is no way to log out of the user manager. Once someone logs in, the panel keeps their name and level until the next login. I want a logout call, muser_logout, that brings back the default "Guest" user. Level-protected widgets should then be re-checked, so that access granted by the old login goes away.

Right now InitDefaultUser writes "Guest" into USERREG_NAME and USER_DEFAULT_LEVEL into USERREG_LEVEL, clears g_lastUserCommand, and returns 0. A logout needs the same two register writes. It should not clear g_lastUserCommand, because that state belongs to the command loop. So I will move the register writes into a small helper in the anonymous namespace and call it from both InitDefaultUser and the new muser_logout. Calling InitDefaultUser from logout would reset the command tracking by accident, and copying the writes into logout invites the two paths to drift apart.

Logout also has to call panel::RefreshSafeWidgets, the way a login marks level-protected widgets for refresh. Otherwise a widget that was unlocked keeps looking available until something repaints it. It returns 0, like InitDefaultUser. I will declare it in the public header next to muser_login. The test logs in as admin, clears widget 0's changed flag, and checks three things after logout: the level is back to USER_DEFAULT_LEVEL, the name register reads "Guest", and the widget is flagged changed again.